The data-entry window is awkward to work from the keyboard. The settings can only be opened with the mouse, because their button is kept out of the field walk. There is no key to change tabs. Once focus is in the Declaración Jurada text box, Tab types a tab character instead of moving on. Saving with F11 shows nothing, so the user cannot tell whether it worked or whether a second save happened. The window should open the settings from a key, turn its pages from the keyboard and hand the keys to each page's first control. It should show a visible, timestamped note after a successful save. The help line at the top should list the new keys.

Right now Form_KeyDown handles Esc, F8, F9, F11 and F12, and it ignores the modifier argument entirely. The "Configuracion" button has a click handler that opens Window::Config, but it has Qt::NoFocus so that the Enter walk through the fields does not stop on it and open the settings by accident. I want to keep that policy. The way in from the keyboard becomes F10 in Form_KeyDown, which calls Windows().ShowModal(Window::Config) exactly as the button does. A "[F10]" tooltip on the button tells mouse users the key exists. The options line passed to ClassicWindow has to list F10 and Ctrl+Tab as well.

For tabs I take the Qt convention, Ctrl+Tab and Ctrl+Shift+Tab, and add Ctrl+PgDn and Ctrl+PgUp. Both key pairs land in the same Form_KeyDown switch, and each case returns false unless Ctrl is held, so a plain Tab or PageDown still reaches the focused control. Paging wraps with (current + step + n) % n, so stepping past the last page goes back to the first. Changing the current index alone would leave focus on a widget that is now hidden. The helper therefore walks the focus chain from the page widget and picks the first descendant that is visible to the window, enabled and takes Tab focus. The second page is the exception: TabChanged already moves focus into the item grid there, so the helper returns early instead of fighting it. Text1 needs setTabChangesFocus(true). Otherwise it swallows Tab, and it is the only control on its page, so focus would be stuck there.

For feedback after a save, a modal box would be one more thing to close on every F11. A status label under the tabs is quieter. It shows "Datos guardados (HH:mm:ss)" on success, and the time lets a second F11 visibly change the text. On a failed save it clears to an empty string, so a stale success message never lingers. I bind it through the model's Lbl_Guardado, as the other labels are bound; the model side still needs checking to make sure that member exists. The label is added to Body() after the tabs so it sits underneath them. The save plus the caption update go in one helper that returns the save result. F9 and F12 also save before doing their work, and they should leave the same mark, so they call that helper too instead of GuardarCambios directly.

One edge case is how key routing behaves while the settings dialog is open. A Ctrl+PgDn pressed inside it must not turn the data-entry window's page. The dialog should also be transient for the data-entry window and give focus back to the field it came from when it closes. That work lives in the shared window and message-box code, in Opener and GiveBackFocus. My part here is only to open the dialog through Windows().ShowModal, so that code handles it.

Tests should pin down that Tab and Shift+Tab from the item grid move focus off the grid without changing the row or the page. They should walk a sequence of Ctrl keys and check both the page index and the focused control's objectName each time, including the wrap in both directions and the return to the grid. Separately, a test should open the data-entry window, press F10 from Txt_FCNumero, and check the settings title and parent. It should also check that Ctrl+PgDn inside the settings leaves the tab at 0, and that after Esc the data-entry window is active again with focus on Txt_FCNumero.